Every outbound TCP connect with a time limit is written out by hand in the same way, here and in the client and server, each mapping an expired attempt to a timed-out error. I want one shared way to connect within a limit: an unanswered connect ends at its limit with timed_out, and an answered one is not cut short. Separately, process attribution should stop re-parsing each connection's address text on every pass.

In `CoreService::dial`, each address attempt wraps `socket.async_connect` in the generic `withTimeout`, awaits an optional tuple, and turns an empty outcome into `asio::error::timed_out`. The same three steps appear in the direct client connect and in the server's upstream connect. I am moving that into one helper that takes the socket, endpoint and limit and returns only an error code. It probably bounds the connect with a deadline on the socket itself, like the `SocketDeadline` the handshake read is moving to, rather than racing the operation inside a generic wrapper. `dial` keeps its handling: on success it sets `no_delay`, and on failure it records the error and tries the next address. The test needs a listener that drops handshakes unanswered, which a backlog-0 listener with one queued connection gives. It should check that a short limit yields exactly `timed_out` close to that limit, and that a connect that is answered returns no error well before the limit.

In `attributeConnections`, every unlooked record has its `sourceIp` and `localIp` strings parsed into `IpAddr` again, and a parse failure marks the record as settled. Instead I am reading `record->source` and `record->local` as stored addresses, so `ConnectionRecord` has to hold them in that form, and whatever fills the record has to set them. Without the parse step the only check left is whether the source is loopback or this machine, and the `SocketKey` is built from the stored addresses directly.